The housekeeping sheet can only be dumped as tab-separated cells today. `kvxctl print cleaning DATE` accepts `--cells` and nothing else, so there is no way to get a printable page for the cleaning staff from the command line. The sheet also has no column where staff can tick a room off as checked.

I want `print cleaning` to also write a PDF, using `--pdf FILE`, with a title, the date with its weekday, and a page footer. I want the sheet to gain a 確認 column, both in the cells and on the page.

Separately, when a room is deleted from the master, its stored nights should still show on the rack, in the lane and under a name that says why they are there.

Today `printCleaningCommand` refuses anything without `--cells`, and `cleaningSheetCells` yields six columns: 部屋, 状態, 出発, 人数, 到着, 人数. The rack command groups lane bars only by the `clash` flag, labelling them 部屋なし or 重複. A night whose room has been deleted from T_KVX_ROOM therefore falls into one of those two buckets and is labelled wrongly.

For printing, I'll require exactly one of `--cells` or `--pdf FILE` and report both in the usage line. For the PDF, I'll reuse the existing `renderWorkbookPdf` path rather than draw a page by hand. A `FillCleaningBook` function will build an xlsx, with column widths and a date written as 年月日 plus the weekday in full-width brackets. The same fill function should also serve the F10 print in the rack window, so the command line and the window give the same sheet. I'll add the 確認 column to the cells as an empty trailing field, so the cells and the PDF agree. Every existing `--cells` expectation gains one more tab per row.

For the lane, I'll classify each bar three ways. Clash comes first, then an empty `lostRoom` means no room, and anything else is a deleted room. I'll print the lines in the order 部屋なし, 重複, 削除済の部屋 so existing output keeps its order. This relies on the rack loader filling `lostRoom` for nights whose room no longer exists, which still needs a look.

In the test, I'll extend the existing chart case. The cells header and rows need the extra column. I'll also write a PDF for 2026/12/14 and run `pdftotext -layout` on it, checking for the title 客室清掃表, 2026年12月14日（月）, 確認, the room, the guest name, the persons text and the footer "- 1 / 1 ページ -". After that, I'll delete 桐の間 through `kvxctl sql` and assert the rack now shows that room's night on a 削除済の部屋 line, with the other rooms unchanged.